The command line has no way to save the kicks that the audio trigger detects, so a user who wants them as MIDI (to drive another instrument or check the detector) must use the plug-in in a host. Please add `--midi-out FILE`, which writes those kicks as a standard MIDI file for a single render, and refuse it clearly for a batch. The Parameters section of the help also lists only valid values and defaults, with no word on what each option does. It should describe each parameter, and the text should stay readable in a normal terminal.

Today `CommandLine::parse` knows `--midi` and `--png` but nothing that writes MIDI. The usage text's parameter loop pads `"  --name VALUE"` to 23 columns and then puts `ParameterOptions::validValues` and an optional "(default …)" on the same line. Nothing says what a parameter does, and a long value list just runs past the edge of the terminal. The options now carry an `about` text, so the help can lead with that text, then a colon, then the valid values and the default.

For the new flag, parsing follows the other file options: `--midi-out` fills `settings.midiOut` through `fileArgument (value())`. The renderer writes one MIDI file per render and has no folder naming for it. So in the several-inputs branch I refuse it the same way `--png` is refused, with a message that says to give one input and one output file. The usage block gets four lines for it. They say it needs `--trigger audio`, uses `--tempo`, puts one note per kick on channel 1, and uses `--midi-out-note`'s note or C2 (36) when that is off. Whether the parser itself should enforce the audio trigger still needs a look. For now I only document it.

A one-line description per parameter gets too long, so I need wrapping. I keep the existing 23 as a named `descriptionColumn` and set a line width of 96. A `wrapped` helper splits on spaces and fills lines. Every line after the first starts with an indent that reaches the description column. A break happens only when the line already has a word, so a single token longer than the space never produces an empty line; it just overflows. I could hard-code line breaks in each `about` text. But then they would fall out of step with `validValues`, which the processor generates, so wrapping at print time is the robust choice.

Wrapping must not separate a number from its unit, as in "-24 dB". Before filling lines I glue a token onto the previous word when the token is short (four characters or fewer), starts with a letter, and the previous word ends in a digit. This rule can also glue an ordinary short word after a number, such as "36 and". That is harmless, because it only removes one possible break point.

Some option names, such as `--midi-out-note VALUE`, leave no gap before column 23. If the left part plus two spaces does not fit within the column, I print the name alone and start the description on the next line at the indent. Otherwise I pad as before.

Other pieces have to change too. `RenderSettings` needs a `midiOut` field. The file renderer must collect the sent MIDI and write it. The option table must hold the `about` texts.

Tests should pin down several things. `--midi-out` should parse into `settings.midiOut`. With several inputs it should be refused with that exact message. Every usage line should be at most 96 characters except where one word alone is longer. "dB" and similar units should never start a continuation line after their number. A long option name should put its description on the following line at column 23.